Several places that change a schema other programs also bring up to date each open a transaction and then take the shared-schema lock by hand. One file keeps a private helper that does both. Everyone should use one shared form, so no caller can forget the lock or take it late.

Today the header only declares LockSharedSchemaWork and forward-declares db::Connection. Callers write a db::TransactionScope and then call the lock on the next line. That happens in the LANGDICT index check, in the report-role and grant code, and in a test helper. Only one file has a local SharedSchemaScope subclass of its DdlScope alias. The setup file also wraps the lock in a lockSetupCreation function that adds nothing. I move the subclass into this header next to the lock function so every caller shares one definition, and the lock is always the first thing inside the scope. The header then needs the full connection header, because the base class must be complete.

I keep lockSetupCreation's callers on a plain LockSharedSchemaWork call. They manage their own beginTrans on the server connection and are not scopes. The scope's rollback-unless-committed behaviour is inherited unchanged, and the lock is still a no-op on SQLite. A test should check that two scopes opened together serialize, and that an uncommitted scope rolls back.